The operation list in the dialog panel is moving from a tree view to a table view, since it is a flat list of rows and columns. The accessibility test must still find that list and check that a screen reader gets its column titles without padding blanks and an icon description.

Right now the accessibility helper expectReadable walks every control in a window. It only calls expectListSpeaks on controls that qobject_cast to QTreeView, and expectListSpeaks itself takes a const QTreeView&. Once the panel's operationList() returns a QTableView, that cast gives null for the list. The loop then skips it without a word, and the header and icon checks stop running while the test still passes. That silent loss is the thing I have to prevent.

I could cast to the common base, QAbstractItemView. That would also catch combo-box popups or other views whose models have no padded titles, which makes the check noisier than it needs to be. So I'll switch the include, the parameter type and the cast to QTableView, matching the widget the panel builds. The save-question test, which takes operationList() as a QTreeView*, needs the same type change. Since expectListSpeaks only reads the model, its body stays as it is. The test should still check every column title and the column-0 AccessibleDescriptionRole. That role is now decided by operation->isInternal == 1.